Opening a legacy solution (.R01), its free-text companion (.T01) or a data set's notes file (.kom) should not read a file's whole body before checking that it is plausible. Today a damaged or oversized file, such as one of 3 GB, is probably read in full before it is refused. A file with stray bytes after its declared contents is accepted. A companion with more texts than the table holds is read to the end. Such files should be refused, or skipped with a message naming the file, after only their first bytes, so that a bad file cannot stall or exhaust the program.

The readers for solution files, companions and notes files probably load the whole file and only then check the header and counts. Nothing stops a 3 GB file from being pulled into memory, even though its header alone shows it cannot be a valid solution. The present companion test also shows that the reader tolerates a mismatch between the announced count and the records present. It gives 3000 texts for a companion "announcing" 4000. That says nothing about how much it reads when 4000 records really are there.

The fix I want is to read the fixed header first and work out from it the exact size the file must have. For a solution that means its sessions and comment. For a companion it means its texts. The file's size on disk is then compared against that before any body is read. A file even one byte longer than its contents is refused with "Archivo incompatible.", like the other damaged cases, and the timetable is left as it was. For the companion, only the records the table holds are read. Capping the read at the table is better than reading everything and then truncating, which is probably what happens now.

For the notes file the rule is different, because it is an optional extra beside the data set. It is judged by size alone against the largest it could be: 14 bytes of header plus 316 bytes per note the model holds. A file over that limit is not read at all. The user sees "Archivo incompatible. (" followed by the path and ")", and the data set still opens. A file of exactly that size must still be read, so the bound is inclusive.

The tests need a way to measure how much the readers ask for. I'll use platform::ScopedFileFaults and sum the bytes of every FileStep::Read. This only works if every read in these readers goes through the platform file layer. I still need to check that, because a stray direct stream read would escape the count. The huge-file cases are made with ::truncate to 3 GB, which produces a sparse file, so they cost no disk space. Each huge-file case must ask for no more than two 64 KiB reads.

The tests should pin down several things. The oversized companion case becomes a real 4000-record file, 3000 with cell 3 followed by 1000 with cell 4. The model ends with 3000 texts and the last has cell 3. The bytes asked must fall short of both files' total by 900 records of 148 bytes. That leaves room for some read-ahead but shows the tail is skipped. Two new damaged cases, a trailing byte on the solution and one on the companion, go into the table of refusals. A new test truncates first the solution and then the companion to 3 GB, expects 0, the single incompatible message, and the read bound.

For notes, I compare the bytes read with an oversized file against a baseline read with no notes file at all. They must be equal, and this is tried at one byte over the limit and at 3 GB. At the exact limit the file must load and the first note's kind must become 'G'. Then the original notes file is restored. The notes file's bytes are now needed earlier, so I'll capture them once before this block and reuse them in the later Save As check instead of reading the file a second time.